Sorting a very large channel list by name or topic is slow. Building the locale-aware sort keys and sorting them dominates the time, and all of it runs on one core even when more are available. On big servers this makes the find-channels view lag whenever the order is recomputed. The ranking should get faster on multi-core machines for long lists. The result must stay exactly what the locale's case-sensitive collation gives over the whole list, with equal names sharing a rank and ties staying stable.

Today ChannelRanks builds a TChannelSortKeys for the whole list through AppendChannelSortKeys. It checks whether the keys already come in order and, if not, runs std::sort over an index vector, breaking ties by index. It then walks the sorted order and bumps the rank whenever adjacent keys compare unequal. All of that is serial, and making and comparing QCollatorSortKey values is where the time goes. Users and empty lists return zero ranks early, and that stays.

I want to split the index range in two once the list is large enough, n >= 4096, and hardware_concurrency reports more than one core. Each half gets its own thread and its own QCollator, since I'd rather not share one collator across threads. Each thread builds keys for its slice into a shared vector of optional keys, because QCollatorSortKey can't be default-constructed, and sorts its slice of the order. Then std::inplace_merge joins the halves under the same comparator. That comparator breaks ties by index, so the merged order is identical to a full sort. The in-order shortcut now works per half, and the merge fixes up the cross-half order. Small lists and single-core machines just run one pass. The rank walk stays the same apart from dereferencing the optionals.

A test should build a list above the threshold, with names that recur across both halves. It should include case variants, accented text and bare "#", because equal names must end up with equal ranks after the merge. It should check a sample of pairs against a fresh case-sensitive QCollator under a fixed English locale, so the merge matches whole-list collation.